Actions that inspector tools perform on a component, such as running SQL statements or exporting grid data, leave no trace in the support session today. Each such action should become a timed session step that records the tool, the action, the component, the details and the outcome. That way a session shows what was done to the live application and how it ended.

The tool instance base class in this header knows its tool info and its display name, and through the tool info it can reach the component reference and its path. Nothing here turns an action into a session step, so every tool would have to build TZKSSessionStepAction itself. I want two members on the base. NewAction builds a step timed from now, filled with tool, action, component path, details and a flag for whether the action changes data. Its message is "<tool>: <action> <component name>", where the name is the last '|' section of the path. RecordAction sets the outcome and clamps the duration. It then hands ownership to the session, and StepAdd owns the step even if it throws.

If there is no session, the step is logged and RecordAction returns false, because a tool must not fail over bookkeeping. I pass the step as a unique_ptr so that ownership is clear. A caller can also adjust the step in between, as the grid export does when it sets the start time to its own. The step class only needs a forward declaration, plus the memory header. Tests should check the message format when the component name is empty, the false return when there is no session, and that a failed StepAdd does not leak the step or free it twice.